Several sources don't match the project's formatter style. Trailing comments in struct field runs are misaligned, and some lines exceed the column limit or pack enum members and braced statements onto one line. Every file should come out unchanged when the formatter checks it, so that real edits are not buried in whitespace noise.

In this header, two field runs have comments that drift. In PlaceholderEvent, the `inserted_by` and `line` comments sit two columns and one column left of the `tree_menu` comment below them. In LinkEvent, the `record` and `key` comments are padded further right than their neighbours need. That padding was probably left from an earlier, longer member. The formatter aligns trailing comments across consecutive lines. So I simply accept its output rather than hand-tuning columns, and let it pick the alignment. Field names, types, defaults and comment text stay exactly as they are. Only spaces move.

The same pass also touches other files. It wraps long calls and initializers and splits enums into one member per line. It unrolls `else { state = ...; --i; }` into multiline blocks, as in CommentEnd. None of this changes behaviour. There is nothing to test beyond the build still passing and a formatter check reporting a clean tree afterward.